Volume lookups are still a placeholder. Asking for information about a path's volume always fails, every absolute path is treated as a fixed disk, and a program on a CD-ROM is never recognised. Callers that rely on the drive type or on volume details, such as label, serial or the longest allowed file name, get nothing useful. I want volume lookups to answer from the real mount table: which mount holds a path, its file system, label and serial, its name-length limit, and whether it is a CD-ROM, network share, removable drive or fixed disk. Tests must be able to fake all of this.

Today this file holds stubs. GetPathDriveType returns kDriveFixed for any path that starts with '/' and kDriveUnknown otherwise. IsProgramOnCdRom and FindFolderBackgroundFile both return false. GetVolumeInfo also returns false, so nothing ever learns a label, serial or file system. The header already promises more. It says tests point $KOV_MOUNTINFO at a table to make any folder a CD-ROM, and that a relative path, or one that no mount covers, returns false and leaves info at its default. I want this file to keep that promise.

The core is finding a path's mount. I take the mount point that is the longest prefix of the path, but only on whole components, so "/media/cd" never claims "/media/cdrom"; "/" matches everything. Before matching I resolve "." and ".." as text, so "/media/cd/../home" becomes "/media/home" and is not taken for the CD. I considered resolving the path against the file system instead, but that needs the path to exist and would follow symlinks, and the mount table is already text. Doing it as text keeps the lookup pure and easy to test. When two entries have the same mount point, I compare with >= so the later one wins, because a later mount hides the earlier one, as the header now states. A relative or empty path returns null at once.

Drive type comes from the mount entry. iso9660 is always a CD-ROM. udf counts as one only when the device name begins with "sr", because udf also turns up on ordinary disks and USB sticks. A short list of network file systems (nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs) maps to remote. Otherwise the block-device helpers decide between removable and fixed, with fixed as the fallback.

GetVolumeInfo reads the table, finds the mount and fills a local VolumeInfo. That covers the normalised mount point, the file system, the label from the by-label link, the serial from the by-uuid link, the name-length limit and the drive type. It copies the result into info only on success, so a failure leaves info untouched, and a null info returns false. For the name limit I ask statvfs for f_namemax, and I accept it only when it is above 0 and below 65536; otherwise I fall back to 255.

Elsewhere, the header gains MountEntry and declarations for parsing mountinfo lines, decoding octal escapes, reading the table and overriding the /sys and /dev roots for tests. I also need a look at where GetPathDriveType, IsProgramOnCdRom and FindFolderBackgroundFile will live once they leave this file. They should probably be built on the mount lookup rather than keep the old constant answers. NormalizePath and the block-device helpers such as BlockDeviceName, FindDiskLinkName and SerialFromUuid have to exist with the meanings I assume here.

Tests should use $KOV_MOUNTINFO and SetDeviceRootsForTesting to pin down:
- that matching stops at component boundaries
- that the later of two equal mount points wins
- that ".." is resolved before matching
- that udf counts as a CD-ROM on an "sr" device but not on others
- that each remote type maps to remote
- the removable-versus-fixed split
- that label and serial come from the fake links
- that a relative path returns false with info left unchanged